Tests that need a small tree of files and folders set it up one entry at a time, with a separate write call per file and per folder. That is noisy and repeated in every test. I want each fixture tree declared in one place as a list of relative paths. This makes the layout each test starts from easy to read at a glance.

In PowerRequestsTest::request_surrounds_the_run the scratch directory gets two write_file calls, one for src/a.txt and one for dst/old.txt, each with throwaway contents. The other tests across the suite follow the same pattern, sometimes with a mkpath or make_folders call added to get an empty folder. The contents rarely matter. When a test does check them, they are only marker strings. So I'm switching this test to the shared helper that takes a root and a list of relative paths, build_tree(scratch.path(), {"src/a.txt", "dst/old.txt"}), and replacing the write_file using-declaration with build_tree.

Scratch files are probably still written where scratch.file() expects them, because GatedFileSystem and NotingFileSystem keep using scratch.file("src"). This test never reads back a.txt or old.txt, so the helper filling in each file's contents does not matter here. Other tests that compare contents need their expectations updated to whatever the helper writes. The fail and events rows of this test should behave exactly as they did before.